Sounds and the failure display effects fire synchronously inside game calls such as start-up, failing a run or moving into a wall or the goal, so they run before the caller has finished its own work. They should instead happen just after the triggering call returns. The run state and outcome must stay correct at once. The tests need updating so they still verify the sounds, beeps and cleared clock signs once the pending effects have run.

Right now the tests read the sound log and the sign view right after calling startUp, failRun or move, which only works if the game plays sounds and clears the clock inside those calls. I want to queue those effects and run them once control returns, probably through the event loop the game already uses. After that, a test that checks f.sound.numbers() or f.sound.beeps straight after the call would see nothing, and in RunControl.StateTable the checks that clockRunning is false and clockText is empty on Failure would see stale values.

The fix in the tests is to let the fixture drain pending work before those checks. I put that call only where the deferred effects are observed. In StateTable it goes after the isRunning, isCounting and outcome checks, because those must still hold at once. Draining before them would hide a regression where the state itself starts lagging. I do not make every fixture call drain automatically, since that would hide which effects are deferred.

The fixture needs a settle helper in the shared test support. It should process queued events until none remain. A single pass is not enough if one effect queues another. In the Sounds test the cumulative list, for example 33, 31, 31, 31, 32, 33 on failure, must still match exactly after settling, so nothing plays twice. The clear burst must still take its sound from the fifth scripted random number.